The benchmark that compares receiving a 1 MB/s stream with and without the archive gives a ratio I can't trust. It times only the handler body, does so with a thread-CPU clock read twice on every event, and its wait loop spins instead of sleeping. The handler cost depends mostly on how many receive events arrive, and that varies from run to run regardless of the archive. I want a figure that reflects the whole receive path on the interface thread, shows how many events each side saw, and states directly what share handing bytes to the archive takes.

Right now EventPath installs an OnRxChar handler that reads ThreadCpuSeconds on entry and again on exit, adding the difference to handlerSeconds. Between those reads it loops count times, calling ReadText while the previous read found bytes, appending to the LineBuffer and the recorder, and adding one bar step per pass. The main loop calls processEvents with WaitForMoreEvents and a 50 ms limit. CompareArchive alternates seven plain and seven archived runs and prints the ratio of the median handler times against a 1.05 target.

That number is weak in three ways. First, it leaves out the cost of delivering each event to the handler, which is real work on the user-interface thread and is exactly what a heavier handler can change. Second, a thread-CPU clock query on every event is not free, and at this rate there are many events, so the probe adds noise to what it measures. Third, the handler's cost tracks the number of events far more than the work per byte: the same megabyte in fewer, larger batches is cheaper. The archived run can end up with different batching than the plain run for reasons unrelated to the archive, so the ratio mixes batching luck with archive cost. The loop also has an issue: giving processEvents a time limit turns the wait into a spin, and that spin would land in any CPU measurement covering the loop.

So I am moving the measurement outward. I read ThreadCpuSeconds once before the feeder starts and once after the loop ends, which covers delivery and handler together without per-event probes. To stop the spin, I call processEvents with WaitForMoreEvents and no limit, and I start a 50 ms QTimer so the loop still wakes up and the two-second idle check can end a stalled run. The handler then also counts events and, when a recorder is present, times recorder->Append with steady_clock. That clock is cheap enough that bracketing the hand-over costs little, and dividing its total by the path's CPU time gives the archive's share from the same run. I considered keeping per-event thread-CPU timing and adding an event count, but that keeps the probe cost I am trying to eliminate.

The handler body should also match what the window does: one ReadText for the count the event reported, one append, and steps += count. The window's own handler probably needs to change to that single read, or may already be changing alongside; that should be checked so the benchmark does not model something the window no longer does.

Edge cases: if pathSeconds is zero, the share is reported as 0 instead of dividing. The archived run still checks that the archive's Raw for the recorder's id equals the data, and "whole" still requires every byte in both paths. The steady_clock difference is added as a raw count into an int64 nanosecond total, which assumes the clock's period is nanoseconds; I should confirm that on the target platforms or use a duration_cast. Because a single read per event now has to drain what the event reported, a short read would leave bytes for the next event; the byte-equality check catches any loss.

CompareArchive moves to eleven runs per side for steadier medians, and the heading text and the "median of" count must stay in sync. It prints the median event counts for both sides, so a ratio driven by batching is visible, and the median archive share. What the run has to establish is that no byte is lost in either path, that the receive-path ratio stays within the 1.05 target, and that the archive's share of the path is small on its own terms, independent of how events happened to batch.